The sales-support page shows several reports: items ready to ship, items that could not be shipped, commission, critical stock and brand sales. None of them shows what customers searched for and did not get. Purchasing wants a report of catalogue searches that found nothing, or found only items out of stock. It should cover a chosen date range, defaulting to the last 30 days, and group searches that repeat. For each group it should show how often the search ran and by how many customers. Opening a row should list who searched. That gives them a basis for deciding what to stock.

Today the constructor of TSatisDestekSayfasi builds five TAnalizListesi tabs. Each one gets date or combo inputs, a run button, columns, a kontrol check, an sql string, parametreler and an Excel export. `kur` then hands all five the connection. The search page writes every search into TB_ARAMA with its criteria in KISIT1, and it now marks searches whose rows are all out of stock with a "[Stokta Yok]" criterion. So the data needed already exists. What is missing is a view over it. I will add a sixth tab, lstBulunamayan, built the same way as the others rather than as a separate window. It then gets the run button, footers and export for free, and the tab name lives beside the others as a static Bulunamayan string.

The raw log is one row per search, but the report should show one row per distinct search. I will keep the query, its parameters and the grouping in a separate BulunamayanAramalar unit. The page only wires Sql, parametreler(bas, bit) and grupla(kayitlar) into the list's sql, parametreler and donustur hooks. That keeps the parsing of KISIT1 testable without a widget.

The grouped row alone cannot say who searched, so donustur keeps the raw record set in a private member m_bulunamayanKayit before returning the groups. Each group carries a hidden ANAHTAR column. The detail window passes that key, together with the kept raw rows, to BulunamayanAramalar::arayanlar. This filters in memory and avoids a second query. It also means the detail always matches the rows the grid is showing, even if the log has grown since the report ran. The header therefore needs to include RecordSet.h.

For the range, the start date defaults to 29 days before today and the end date to today, so 30 days counting both ends. Both come from Saat::bugun, like the other tabs. kontrol rejects a start date later than the end date. It shows the message through MesajGoster and puts focus back on the start box. Equal dates are allowed, since that means a single day. The columns are the searched text with a count footer, the other criteria, a search count with a sum footer, distinct customers, the out-of-stock count, a correction column, and first and last search time. altBilgiMetinleri labels the two footers "Aranan" and "Toplam Arama".

A double click or Enter goes through satirGoster and opens the window that arayanlarPenceresi builds. I expose that builder publicly and have it return the dialog without showing it. Tests can then inspect the dialog without running a modal loop, and satirGoster calls exec and deletes it. The builder returns nullptr for a row index out of range. The window title joins METIN and DIGER with " - " only when both are present, since a search may use other criteria with no text. The dialog holds a grid of customer code, name, count and first and last time, built with TCalismaSayfasi::liste. Below it sit a label giving the searcher count from the model's first footer and a default Kapat button. The object names frmArayanlar, grdArayanlar, lblArayanSayisi and btnKapat are there for tests. The new list must also join the loop in `kur`, or it would have no connection.

Tests should check the following. The default dates span 29 days back to today. A reversed range is refused, with focus on the start box. Groups and their counts match the seeded TB_ARAMA rows, including out-of-stock-only searches. arayanlarPenceresi returns nullptr for a bad row. For a valid row it gives the expected title, the searcher rows for that key and the "Arayan:" label.